A day typed as one long line can become a single exercise with thousands of sets, and its card builds an edit widget for every weight, reps and extent field up front. That is slow and wastes memory for fields nobody may ever see. Fields should instead be made only as they scroll into view, without changing what the user gets. Each field should start from the same text it does today. Tab and Shift+Tab should still move through every field in the same order, even to a neighbour that has not been made yet.

Right now the card's sync asks fieldTexts for the whole key-to-text map and calls fieldHolder for every key in it, so every field exists from the start. Order comes from fieldOrder, which also builds the full list. Both are linear in the number of sets. That cost is fine for a normal exercise and bad for one with thousands of sets. Once fields are made lazily, the card needs two things without building all fields: one field's starting text, and the key before or after a given key. It needs these when it refreshes the fields it already has and when Tab must reach a field that is not there yet.

I could call fieldOrder and indexOf on every Tab, or look one key up in fieldTexts, but that rebuilds the whole list every time and defeats the point. So I'll work from the key itself. A set key is 'k' or 'r' followed by a set index. The first character after the letter must be a digit, so signs and bare "r" are rejected. Any other key must be one of the extent keys km, kmh, slope and min, and it only counts when hasExtent holds. A weight key only counts when showKg says that set shows a weight. A reps key only counts when the index is inside the set list. Text follows fieldTexts: fmtNum for weights, the reps number, an empty string for a missing "min", and numberText for the other extent values. The extent keys move into a shared extentFields list so the order is written down only once.

The neighbour rules follow fieldOrder. Going forward, a weight leads to its own reps. Reps lead to the next set's first field, which is its weight if shown and otherwise its reps. After the last set comes the first extent key, or nothing. Going backward, reps lead to their own weight if shown, otherwise to the previous set's reps. The first extent key goes back to the last set's reps, or to nothing when there are no sets. A key the exercise doesn't have returns none in both directions.

Other work: declare the three helpers in the header. Sync should then walk only the fields already made, dropping any that no longer have text. The edit's Tab hook should ensure the neighbour exists and focus it. The test should check these helpers against fieldOrder and fieldTexts over several exercise lines, including ones with weights, extent only, extent with sets, and a bare name. It should also confirm that stray keys like "k1", "r99", "min", "x" and "r" give none.